The compiler's internal helpers report success in two ways. Some return an int that is 0 on success and -1 after reporting an error. Others return a bool. Every caller has to remember which kind it is calling, and a mistaken `== 0` or `!= 0` check silently inverts the outcome. All success/failure results, including the instrument and music script parsers, should be plain true/false so that call sites read uniformly.

In this instrument handler file, Emit, Wave and Wait each turn the result of AppendBounded or AppendWaitBounded into a HandlerStatus by testing `== 0`. That check is correct only while those helpers return 0 for success. The conversion moves the emit and append helpers over to returning true on success. ParseInstrumentScript and ParseMusicScript become bool, and so do AddInstrument, CopyLabel, AddMusicBlock, EmitMusic and their peers. After that, a leftover `== 0` here would compile without complaint, because the bool is promoted to int, and it would report Done exactly when the append failed. So each of these three sites has to test the result directly: truthy means Done, otherwise Reported.

I am not adding a wrapper that maps the old int convention, because the goal is a single convention, not two. I still need to check that AppendBounded and AppendWaitBounded really return bool now. Every remaining caller of the converted functions also needs a look for stale comparisons, and so does the driver code that checks the parser results. Tests should pin down that a valid wave, wait or plain emit yields Done. They should also check that an output overflow yields Reported with exactly one diagnostic, and that the parsers return true on a clean script and false after an error.